The folded directory cache trusts a folder's status stamp to tell whether the folder changed since it was listed. That only works when every change lands in a different tick of the clock that stamps folders. Kernels before 6.13 stamp per clock tick, a few milliseconds, and FAT stamps per two seconds. A file that another process (often a command the run just started) creates or removes in the same tick as the cached stamp is missed, so lookups can report a file as absent or present wrongly. Lookups should see such changes even on coarse-stamping systems, and this should be testable without a real coarse clock.

Today the cache stores a Listing per directory together with a Stamp: device, inode, and the modified and changed times from stat. Current hands back the kept listing whenever a fresh stat gives the same stamp. BeforeChange and AfterChange update the listing and its stamp after our own changes, so they never force a reread. The header comment assumes the only blind spot is the few microseconds between our own change and the status query after it, which holds only for nanosecond stamps.

The real gap is the clock granularity. If the stamp is cut to a tick, a second change in the same tick leaves modified and changed untouched, and SameStamp still matches. This gets worse after our own changes. We record a stamp in some tick, a command we start then writes an include file or renames a list in that same tick, and the listing looks current. Rereading on every lookup would close the gap but would throw away the cache. Watching the folder with a notification API would be a much bigger change. The narrower answer is the rule git uses for racily clean index entries. A listing whose directory changed within the clock's granularity of the moment it was read is marked unverified, so the next lookup reads it again. A listing read once that tick has passed is trusted. Each Listing gets a verified flag. Racy compares the newer of modified and changed against the current real time. Our own changes leave the listing unverified, so the next lookup in that folder rereads it. Current and Read probably both need to honour and set the flag, and that still needs checking against the rest of the file.

For the granularity I ask the kernel for the resolution of CLOCK_REALTIME_COARSE and fall back to 10 ms if clock_getres fails. A file system that keeps no sub-second stamps shows up as both tv_nsec values being zero. In that case I widen the granularity to at least two seconds to cover FAT, but only when no fake stamp tick is set, because a fake tick would produce zero nanoseconds on purpose. A granularity of 0 trusts every stamp. A stamp newer than the clock gives a negative difference, so it counts as racy, which is the cautious outcome.

Commands the run starts are the main source of same-tick changes, so I also drop every listing after each one. ForgetAll clears the map, and RealFileSystem calls it from OtherProgramRan. I still need to confirm that the run calls OtherProgramRan after every command it starts.

For tests, SetGranularity takes a stamp tick and a rule tick. The stamp tick cuts stamps to whole ticks, imitating a coarse kernel, and the rule tick replaces the coarse-clock default. RealFileSystem passes both through via SetClockGranularity. StampOf stops being static because it reads the member stampTick_. The constructor moves out of line to set granularity_ from CoarseTick, and the header needs chrono.

A test should use a counting DirectoryReader with a large stamp tick. It should check that a file created behind the cache's back within the same tick is found on the next lookup. It should check that a listing read after the rule tick has passed is reused without another read. It should check that our own change leads to a reread on the next lookup, that a rule tick of 0 restores plain stamp trust, and that ForgetAll forces a reread.